The win-rate chart in the HTML report has two problems. Its note always says points are "in the order of the log", which is wrong in per-day mode, where points are per date. Also, when there are many sessions or days, the fixed-size dots overlap into a blur. The caption should describe each mode correctly, and the dots should stay distinguishable on long histories.

In writeResultsChart, the caption is built from "Share of matches won ", then "per day" or "per session" depending on perDay, then a fixed ", in the order of the log." That trailing clause fits the per-session view, but the per-day view is laid out by date, so the note misleads there. I will move the ordering phrase into each branch: "per day, by date" or "per session, in the order of the log", with the closing period and tag as a shared tail. The per-session wording stays exactly as it is now.

Each point is drawn as a circle with a hard-coded r="6" at xOf(i), spread across kPlotWidth. When many points share that width, 12-pixel dots plus their stroke overlap. Before the loop I will compute a radius: 3 when points.size() is greater than kPlotWidth / 16, otherwise 6. Spacing the points evenly is probably what xOf does, and I should check that, because the threshold assumes it. A smooth, continuous scale would be more exact, but two sizes are simple and predictable. The value is written through page.number in place of the literal. Tests should check both caption strings, r="6" at exactly kPlotWidth / 16 points, and r="3" just above that.